Screen reader users cannot follow the card board. When they move between slots with the keyboard, the screen reader says nothing about the card at the new slot. When a card is covered, uncovered or recoloured, the reader is not told either, so a blind player never hears that a card turned or changed state. Keyboard users need to hear which card is under the cursor and what happened to it. Activating a slot should also be possible from code other than the key handler, for example an accessibility action.

Today `setCurrentSlot` clamps the slot to 1..12 and calls `Keyboard::refresh()` to repaint the highlight. It sends nothing to assistive technology. Focus stays on the CardBoard itself, so the reader never learns that the logical position moved. My fix is to post a `QAccessible::Focus` event whenever the slot changes. I only do it when the board has focus and `QAccessible::isActive()` is true, so nothing is sent when no reader is listening. The event has to name the widget that is actually visible. That is the card when it is showing, and the cover when the card is hidden. Pointing a reader at a hidden widget would leave it silent.

The same visible-side rule applies to `coverCard`, `uncoverCard` and `setCardBackground`. Each one changes what the player would hear. I'm adding a private helper, `tellReaders`, that each of them calls. It sends NameChanged and a state-change event on the visible widget, with the checked and disabled flags marked as changed, since a new face or colour probably maps to those states. One thing to check is whether the accessible interfaces for cards and covers really report checked and disabled. If they don't, the state event is noise.

The Enter/Space handling in `keyReleaseEvent` currently reads `cardAt(m_slot)` inline. I'm moving that into a public `activateSlot(int)` so that an accessibility press action can reuse the same `clickable` check. Separately, `ClickGroup::takeKeys` now tags its members with a `kKeyMember` property. Probably the Keyboard code uses that tag. I still need to look at how it is read.

Tests should cover three things. With a reader active, moving the slot sends Focus on the card or its cover, whichever is visible. Cover, uncover and background changes each send the name and state events on the now-visible widget. `activateSlot` emits `cardClicked` only when `clickable` holds.